The chart code that loads and shows a stock reaches into the shell layer for things that are not about the shell. It uses the shell's settings and registry-value types, it calls the main menu's helper to record the stock code in the recently-used list, and it keeps the current chart kind in shell state. This ties chart display to the menu and shell. The chart should depend only on configuration and its own view state, with the same behaviour as today. Chart code could then be built and tested without dragging in the shell's main menu.

Today the chart show path includes the shell's main menu header only so it can call shell::addmemory(app, code). That helper takes the whole App and works out for itself where the history lives and how many entries to keep. Settings and registry values are typed as shell::Settings and shell::RegistryValues. The active chart kind is read from app.shell.chart_kind in chart2bykind, positionatdate and show. So the chart layer depends on the shell for configuration, for menu history and for view state.

I'm moving those dependencies to where they belong. Settings and registry values come from the config namespace. Recording a code in history becomes config::addmemory, with the chart passing in exactly what it needs: the history list in app.menus.history, the code, and the limit in app.settings.chartaction.meigaramemory_number. This is better than keeping an App-wide helper under a new name, because the history routine should not have to know about App. The chart kind moves to app.view.chart_kind. The chart's other view state already lives in View, and chart_kind is about what is drawn, not shell plumbing.

The app.shell.chart2_sync read in pricetable stays on ShellState for now. I'm moving only chart_kind. Every other reader and writer of chart_kind has to switch at the same time, including the daily-move code, the resize redraw and the period pane choice, or the field will exist in two places and drift. Startup code and DailyScale also pick up the config types. A test should check that showing a stock adds its code to the front of history, capped at the configured number, and that a chart kind set through the view selects the matching second pane. Weekly versus monthly and price data are good cases.